The record-conversion tool and the record-check tool each carry their own copy of the same small field readers. Both can find the character at a 1-based column, turn a sex character into male, female or neither without regard to case, and read a "%Nd"-style decimal number. The copies already differ in name and in signature, so a fix to one can silently miss the other, and the two tools could disagree about the same record. I want one shared implementation used by both tools, with its behaviour covered by tests in one place. Neither tool's results should change.

Today the conversion side's header declares `CharAt`, `SexIndex` and a four-argument `ScanDecimal` that takes text, length, maxWidth and value. Its test file checks `SexIndex` and `ScanDecimal` directly. On the check side, `validitychecks` includes its own `tools/check/recordfield.h`, which supplies `ColumnChar` and a three-argument `ScanDecimal`. It also keeps a private `UpperAscii` so that `CheckSexCode` can do the case-folding comparison inline. That means two sets of column and number readers, and a sex comparison written twice.

I'll keep the conversion version's `SexIndex` and four-argument `ScanDecimal` as the shared ones and put them in a common header next to `ColumnChar`. Both tools then include that header. `CharAt` disappears and the Gorvat record step calls `ColumnChar` instead. I still need to confirm that `ColumnChar` returns `'\0'` outside the record, as `CharAt` did, so that the morphology and behaviour digit tests behave the same. `CheckSexCode` keeps its early return for `sexStart` below 1 and maps a -1 from `SexIndex` to `{0, true}`. Any other result becomes `{sex, false}`, so the male code still wins when both codes are the same letter.

The check-side call sites need the extra width argument. Topography passes 3 and 3, and morphology passes 4 and 4. The age field passes its own length as both the length and the width, which probably matches what the three-argument form did, but I should confirm that against the old implementation. While I'm there, I'll pull the repeated size cast in `CheckAgeField` into a single `length`.

The conversion test file can stop testing `SexIndex` and `ScanDecimal`, because those cases belong with the shared code. The shared tests should pin down several behaviours. Case is ignored in both directions. The male code wins when both codes are the same letter. Columns 0, -1 and past the end give -1. For `ScanDecimal`, leading blanks are skipped, an optional sign is allowed, and reading stops at `maxWidth` or at the first non-digit. Finding no digit returns false and leaves the value untouched.